When sending reviewed local evidence fails, the app can't tell whether the commit carrying the metrics actually reached the server. A retry may send it twice, or the item may be shown as unsent when it landed. The submitter needs to tell its caller which run and key the commit uses before the commit leaves. Then a lost answer can be checked against the server later.

Today `LocalEvidenceSubmitter::submit` takes the evidence, the target input request and a stop token. It blocks, may throw, and ends in Cancelled on a stop. When it throws, the caller can't tell "nothing left" apart from "the commit landed and the answer was lost". It learns nothing about the commit, so it has nothing to look up afterwards. I'm adding a `beforeCommit` note, a `CommitNote` from runner/confirmed_capture.h, as a defaulted parameter. The submitter calls it with the run id and the idempotency key just before the commit leaves. Before that call, nothing of the metrics has gone out. Defaulting it to empty keeps existing callers compiling. The runner-backed override has to repeat the same default. `RunnerController::submit` and `submitLocalEvidence` need to pass it through.

The evidence center then keeps that key and can ask the server whether the receipt exists. It asks when the server is back or a retry comes up. Tests should cover two failures. One thrown before the note means nothing was noted and no receipt exists. One thrown after the note means a receipt under that key exists and must not be sent again. They should also cover a receipt lookup that itself fails.